When SIGTERM or SIGINT arrives and a job is still running after the shutdown grace period (for example, a server that stopped answering), the daemon logs "workers did not stop in time" and then tears everything down anyway while that worker is still using it. The daemon should instead exit with status 1 right away, still print its summary, and leave the stuck job "sending", so the next start marks it failed rather than sending it twice.

Today, after the wait loops, main sets status to 1 if dispatched_now() or pool_threads(pool) is still above zero. It then goes down the same path as a clean stop: it reads n.stats to log and print the totals and per-stage averages, and then calls fr_sqlpool_destroy(), frees n.html and releases the rest. A worker that is still inside a job keeps using the pool, the options and the logger, so that teardown happens under a live thread. The summary read is also unguarded, although that worker may still bump done, refused, failed or stage_ns.

I keep the result of the check in a stuck flag. I take n.stats.lock around the whole summary, so the figures are consistent even while a worker is counting. Workers probably hold that lock only briefly, but it is worth checking that none blocks while holding it. After fflush(stdout), a stuck daemon calls _exit(status). I choose _exit over exit so that no atexit handlers or library destructors run under the worker. I don't cancel or join the thread: cancelling it mid-job could leave the database and the connection state half-written, and joining could wait forever on a dead server. The stuck job is left "sending" on purpose, because the startup recovery already turns such jobs into failures instead of resending them. I also document this in the header comment.

Separately, I tighten conn_give_back so it reads the pool link under the shard pool's lock. A test should hang a fake server, send SIGTERM, and check four things: the exit status is 1, the summary still appears on stdout, the job stays "sending", and a restart marks it failed without sending it again.